The glyph table that maps Unicode box-drawing characters (plus the left arrow) to single bytes is wrapped by hand, and its layout does not match the code formatter the project uses. Reformatting this file should leave no difference, so that formatting checks and later diffs stay clean. The table's contents and behaviour must not change.

`extraGlyphs` holds 20 pairs of character and byte: the left arrow first, then the single-line and double-line box-drawing characters. By hand they are grouped four to a line, with one line of three, apparently to keep related glyphs together. The formatter probably uses a wider column limit. It wants to fill each line, and for this braced list that means five pairs per line. The related files are getting the same treatment: long calls joined onto one line, single-line `if` bodies split out, trailing comments realigned. So this is part of a single pass that brings the sources in line with the formatter. It is not a logic fix.

I could keep the hand grouping behind format-off markers. But the grouping carries no meaning, and the markers would only add noise, so I accept the formatter's layout. The one thing to guard is the data. The order, the 20 entries and every byte value must stay exactly as they are, because the array size is fixed at 20 and lookups depend on these pairs. No new test is needed. The existing glyph and frame tests should still pass unchanged, and running the formatter on the file should report nothing left to change.